When the user marks a predicted price on the exercise chart and picks a chart date on the time chart, then resizes the main window (even down to its minimum size), both marks must keep meaning the same price and the same day. A resize should only redraw them at their new positions, never change which price or date the charts and later calculations use.

A mark set by clicking starts out as a screen position. The exercise chart turns the click's x, shifted by 25, into a price through plot().price. The time chart's pick works from 1.5 times the chart width plus an offset scaled by lastBuild().tScaleX. If the stored value is the pixel, or anything tied to the current scale, a resize to the minimum size gives a new mapping and silently moves the marked price and chart date. I need to check whether markedPrice and chartDate are kept in the document as values and whether any resize or redraw path turns them back from pixels. The right rule is that the document's price and DateTime are the truth and the canvas only places them, not that the click position is reconverted after a resize.

The test should set both marks, resize to minimumSize, process events and redraw the time canvas. It should then check that doc().chartDate() and the page's lastBuild().chartDate still equal the picked date. On the exit chart, doc().markedPrice() and chartInput().markedPrice should still equal the clicked price. It should also check that the exit plot's pictureX for that price now lies left of the original click, which proves the line moved with the narrower canvas while the price stayed put.